The report check treats a report page as starting at any sheet with the inspection heading and running on until the next one. Because of that, stray sheets pass without notice. A second cover, a blank sheet, or a closing page between two inspections is folded into the previous inspection, and its values count as that inspection's. Two inspections printed on one sheet count as one. A cover that also carries the heading is not flagged.

The template prints each inspection on exactly one sheet, so the check should hold the report to that layout. Every other sheet should be reported as its own fault, naming its page and what it looks like, and none of its values should be read.

Today `CheckReport` scans the pages up to `last` and opens a new group whenever a page shows `layout.heading`. Every later page is appended to that group through `PrintedValues` until the next heading. Pages before the first heading are skipped silently, so a second cover produces no fault. `last` is moved back by one only when the final page shows the closing text and not the heading. Otherwise a single "no closing page" fault covers two different problems: a missing closing page, and a closing page that carries a heading. A closing sheet or blank sheet in the middle is read into the inspection before it. Its stray values can then be flagged as undefined, or worse, fill in for missing ones. `shows` only tests presence, so a sheet with two headings counts as one report page.

The root cause is the run-on rule itself. It was meant to let a long table spill onto the next sheet, but the template lays each inspection out on one sheet. Once run-on is allowed, a genuine continuation looks the same as a blank page or a misplaced closing page. I drop run-on entirely: one sheet with the heading is one inspection, and values are read from that sheet only. A table that does run on then shows up as two kinds of fault. The sheet it spills onto is a stray sheet, and the values it no longer carries are "not printed" on the inspection's page. That is the honest result.

To get there I count headings per page instead of only testing for one. A small `headings` lambda counts non-overlapping finds and returns zero when the heading is empty, so it never loops on an empty needle. A count above one is a fault naming the count. The sheet still counts as one inspection, so the image pairing does not shift. The cover is checked first. If page 1 lacks the cover text, that is a fault; if it shows the cover and any heading, that is a separate fault. The closing page gets the same split treatment. Because a cover carrying a heading is still pushed as an inspection sheet, the report "cover plus first inspection on page 1" yields only the cover fault, not a page-count mismatch.

Every other sheet, meaning anything that is not a heading sheet, the proper cover, or the proper closing page, becomes a fault: "page N: a stray sheet (...) without the heading ...". The parenthesis says what the sheet looks like. It reads "blank" if only whitespace remains, "the cover again", "a closing page before the last", or else its first line. I cap that line at 80 bytes. The cap can land inside a multi-byte character such as "°", so I back off over continuation bytes before trimming. With an empty `pages`, `last` is 0, and the guards on `shows` keep `headings` from indexing out of range.

The pairing with images keeps its message texts and now works from the sheet indices. `CheckPage` receives only `PrintedValues` of that one sheet. The header comment on `CheckReport` needs to describe the one-sheet layout instead of the run-on. The end-to-end quick report should still be read through to make sure it really prints on one sheet per inspection.

Tests should pin down each fault with its exact text:
- a second cover
- a blank sheet between inspections
- a closing sheet between inspections
- a table run on to its own sheet, giving the stray-sheet fault plus the two "not printed" values on page 2
- the cover merged with the first inspection
- two inspections on one sheet